When a payment line's text holds the item date in the long form "dd.MM.yyyy", the line can be wider than its column. The stored text is then cut and the date is left half there. A 29-character text in a 27-character column ends in "vom 15.01.20" for 15 January 2026, which reads as a wrong year. The long form is wanted where it fits. Where it does not fit, the line should carry the short form "dd.MM.yy", so a date is never cut in two. This applies to open items taken over into a line and to an item date typed without an open-item source.

Today OffenenPostenUebernehmen builds the date text once, with OPDatumText and the kurzFormat option, before it builds the line. With a template it replaces {RgNr}, {RgDatum}, {Art}, {RgBuListe} and {RgOPKtoNr}. The text is filtered to the payment character set afterwards and then presumably cut to `breite`. Nothing checks whether the date survives that cut. TextMitVorgangsdatum is simpler still. It takes a ready-made date string and replaces {RgDatum}, so it knows neither the column width nor the option. The cause is that the date's form is chosen before anyone knows how wide the finished line will be.

The fix is to build the line with the long date, measure it, and build it again with the short date if it is too wide. For a template the whole substitution has to run again, because the date can sit anywhere among the other placeholders. So I plan a small helper in the anonymous namespace. It takes a function that makes the line from a date text, plus the optional date, kurzFormat and breite. I measure the width of ZahlungszeichenFiltern of the text, not the raw text, because the filtered text is what gets stored and cut. I considered always using the short form, but that would override the user's option where the long date fits. I also considered trimming a half-cut date after the fact, which is fragile and loses information.

The edge cases are straightforward. If kurzFormat is already set, or breite is zero or less, the first result is returned unchanged. If the short form is still too wide, the line is cut as before. The date is then cut two characters later at most, and I accept that. Without a template the existing fallback stays. The " vom " text is tried first. When it is too wide and kurzformTagMonat is set with a date present, " v:" plus "dd.MM." is used as before. Otherwise " v:" used to go with the date in the form the option gave it, and now it goes through the helper, so it drops to the short date if needed.

TextMitVorgangsdatum changes signature. It now takes a QDate, kurzFormat and breite and goes through the same helper. That also makes the typed date honour AutoVerwRgDatumKurzFormat, which it could not do when handed a finished string. Every caller, probably in the payment form, has to change to pass the date, the option and the column width. The header comment on the function and on OPDatumText should say that the short form is taken where the long one would not fit. The new helper needs <functional> for std::function.

For tests I want the 27-column cases pinned. The template "abzgl. GS {RgNr} vom {RgDatum}" with 15.01.2026 must give "...vom 15.01.26" at width 27 and keep "15.01.2026" at width 40. TextMitVorgangsdatum must keep the long form when it fits, as in "GS 4711 vom 15.01.2026". It must switch when the line does not fit, and it must give "02.01.24" when kurzFormat is set.

One existing expectation changes. The KG case at width 27 used to expect "...vom 01.03.20" because of the cut. It now gets "...vom 01.03.24". I should note that in the test so the new value is not mistaken for a typo.